Two races between the video output thread and the controlling thread cannot be tested reliably today. One is a flush that arrives just after a picture's seek has been judged. The other is play or pause arriving while a paused seek's step is completing. Tests need a deterministic way to land a command at those exact moments, with no cost to normal playback.

In TakeDecodedFrame the output thread judges a picture against the seek, clears videoDue when it hands the picture out, and only then checks e->flushing. A flush that lands between those steps decides whether the picture is discarded. In VideoOutputThreadMain, a seek made while paused clears seekPending and takes stepPending under stateLock, then pauses if the state is still AV_STATE_PLAYING. Sleeps cannot hit either gap reliably. So I want a test-only callback that runs at each point and lets the test issue its competing command right there. I am declaring an enum of the two points, a function-pointer hook type, and a setter in the header.

The hook lives in an atomic and is read with a relaxed load, so production pays one load per point. The StepTaken callback runs with stateLock held. A hook that calls play or pause will probably block on that lock and then land after the pause is stored. The comment has to say this. To give the hook a place to run, the StepTaken condition has to split: the compare-and-exchange and the step exchange come first, and the PLAYING check follows the hook. Tests should pin down two things. A flush at SeekJudged must discard the picture. A play or pause at StepTaken must not be lost. Hooks must be set before AVCreate and cleared after AVDestroy.